The Zernike phase operation still reads its input field as two separate real and imaginary arrays. Fields now hold interleaved complex samples and may also arrive in a narrowed sample form, so this operation no longer fits the shared field layout that tilt, masks, mixing and the other phase operations are moving to. It should accept either input form and write complex output, with results identical to today's, including the all-NaN case.

Right now zernike_phase has two paths, and both call phase_sample with the FieldIn, which pulls in.re[k] and in.im[k]. The first path passes an infinite phase so that every output sample comes out NaN. The second walks the size-by-size grid, computes rho and theta (using a fixed quarter or three-quarter turn when x is exactly 0, where NaN does not count as 0), and rotates each sample by the Zernike value times a. phase_sample is being rewritten to take a typed sample pointer and write out.z[k] through turn(), which keeps plain real arithmetic so NaN and infinite parts behave as before. The old call shape therefore no longer compiles, and the input may be stored either as complex samples or in a narrowed form.

I will wrap each loop in with_samples(in, ...). The storage type is then probably resolved once per call and the generic lambda is instantiated per form. I could branch on the storage kind inside phase_sample for every sample, but that adds a test to the hot loop and departs from the pattern used in tilt and mult_phase. The grid maths, the x == 0 handling and the early NaN path stay as they are. Tests should compare output against reference values for both input forms, cover the NaN-producing early return, and include the column where x is 0.